Reading a named member out of loosely shaped JSON is written out several times: the local method parameter readers, the remote request code and the command argument reader each have their own lookup. Required text even has two same-named readers with the same "missing `{name}`" error. There should be one shared member lookup and one required-text reader that every caller uses, so the two cannot drift apart.

The params header declares its own `param()`, which returns nullptr when params is not an object or lacks the member. It also declares `get_required_field`, which returns the string or "missing `{name}`" as InvalidInput. The remote-request code defines a second `get_required_field` with the same meaning using its own `find`, and the command-argument helper does the same lookup inline. The shared JSON members header already has `member()` and `string_member()` for service answers and event bodies, with the same "non-object or wrong kind counts as absent" rule. Rather than make one of the two `get_required_field` copies call the other, I'll put a single inline version in that header, built on `string_member`. I'll drop `param()` and have every reader in this file call `member()` instead.

This header and the daemon header lose their declarations, and the fuzzer switches to the shared one. The remote-request source and the argument helper need the new include. The shared header now needs `base/result.h`. The existing table-driven members test should pin that `get_required_field` yields the string exactly when `string_member` finds one, including an empty string. Otherwise it should fail with "missing `m`" of kind InvalidInput.